Several places in the backup and restore code throw away a status with a bare `(void)` cast. Closing a backup store, detaching the restore store and writing the map all look like silent error swallowing. A reader cannot tell a deliberate choice from an oversight. Each discarded result should say why dropping it is fine, in words shared with the other places that make the same call. The failure paths of a backup should also stop removing the partial copy inline in each branch.

Today `backupWorker` and `restoreOnMainQueue` cast several results to void. These are `coordinator->removePersistentStore(...)` after a copy or a restore, and `map.write()` after `scrubDudEntries`. Nothing says why each failure can be ignored. Three failure branches of `backupWorker` also call `fnd::FileManager::remove(partialPath)`, each discarding its result with only a trailing comment as the reason. I want every ignored result to carry its justification, and identical calls to use identical wording.

For the store removals, the coordinator's own contract is the reason: it fails only for a store it does not hold. Here the store was just added to that same coordinator. So I use the shared reason the coordinator header offers rather than a local string, which keeps these sites in step with the other callers that close stores the same way. Logging each of these results would add noise for failures that cannot happen. For `map.write()`, the reason is that the map logs its own failure and the next sync makes its links again, so a plain string is enough.

I also take the per-branch `remove(partialPath)` calls out of `backupWorker`, so `if (!copied)` loses its braces. Before relying on that, I still need to check how a leftover partial file gets cleared, probably before the next backup writes to the same path. Behaviour on success should not change. A test should pin down three things: a failed copy still returns its error, a failed rename still returns `BackupErrorRenameFailed`, and a later backup succeeds even when a stale partial file is present.